On the service form, the time-correction "write" button and the temperature-calibration button are enabled even when no HID reader is connected and the collector is reached over 1-Wire. These commands only go through the reader, so pressing them over 1-Wire does nothing, and the operator gets no sign of that. Both buttons should be enabled only when a reader is present. Otherwise they should stay off.

Right now cmb_TimeCorrection_Click enables cmd_TimeCorrection unconditionally whenever the chosen index differs from Service_Flag2. When the device part of a header or status decode is shown, showDevicePart turns on cmd_TemCalibration whenever the device has time correction and cmb_TimeCorrection is not hidden. Over 1-Wire both buttons look live but have no path to the collector. The existing test even passes this off as acceptable: it clicks the calibration button and checks it is still enabled. I'll gate both on m.flags.HidReaderPresent. I'd rather not hide the buttons, because the calibration frame should stay visible. showDevicePart is a free template without access to the form's model, so I'll pass it the reader flag from showHeader and showStatus. It needs to run at the point where the button is set up, not at click time, so nothing misleading is ever offered.

Tests should pin the behaviour in both directions. Over 1-Wire, after a changed time-correction selection, the button stays disabled and turns on once HidReaderPresent is set and the click handler runs again. I'll reset the flag afterwards so later steps in that test aren't affected. The 1-Wire repair test should now expect cmd_TemCalibration to be disabled, and the demo-road test should confirm the same with the frame visible.